When a dataset is refreshed, reading the statement's plan with EXPLAIN can run functions that the planner folds at planning time. Outside a user transaction, such a function can write to the database during what should be a side-effect-free Refresh. Refresh must be unable to change anything, even while only planning.

Right now TPgPlan::Read always sends the EXPLAIN through PgGuarded. Inside a user transaction that wraps it in a savepoint. Outside one, it probably just runs as its own implicit transaction, and nothing stops a function the planner evaluates from writing. TPgFetcher::Choose already honours onlyReads when it runs the statement, but Begin builds the plan without that knowledge. So I'll give TPgPlan a readOnly flag that defaults to false, and pass it through Begin's new onlyReads parameter from OpenStatement.

When readOnly is set and there is no open transaction, I run the EXPLAIN through PgAsOneUnit, with SET TRANSACTION READ ONLY first, so a write fails instead of landing. Inside a user transaction I keep the savepoint path, since a SET TRANSACTION there would not take effect the same way. Whether that case needs its own protection still needs a look. A refused write then surfaces as a plan error. The existing catch rethrows only on connection loss or 57014; other errors mean the plan is unknown, as before. A test should check that Refresh on a statement calling a writing immutable function leaves the table unchanged, and that a plain open still plans normally.